The decode loop reports too little damage. Today it only notices frames the decoder itself marks damaged, and a video that stops short of the length its header gives. Several kinds of broken input get through with no note at all: packets the demuxer flags as corrupt, packets at the start that never produce a picture (a stream cut inside a group of pictures), gaps in the timestamps of a steady-rate video, and a video with fewer frames than its header declares. These should be reported as damage at the right frame, so users learn their output carries broken or missing pictures.

Right now `keep` marks a frame damaged only when it has `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT`. The header's one rule about an early end covers only a video stopping before its header's end time. What the demuxer learns along the way is dropped before it reaches a frame. That covers corrupt-flagged packets, packets sent before the first frame, and timestamp gaps. Frames come out of the decoder later and in a different order from their packets, so the only way to tie a packet to a frame is by timestamp. I will keep a set of the pts values of corrupt video packets. When a frame comes, I check its pts against that set and throw away any entries below it, since those packets gave no frame. For leading packets, I record the timestamps sent before the first frame and count the ones earlier than it. A preroll skips this check, and so does a seek, which also clears the set. The timestamps are capped so a stream that never yields a frame cannot grow the list without bound.

The corrupt and leading checks must run on the frame's raw pts, before `dating_` rewrites it. A demuxer flag should win over the decoder's own reason when both apply.

Finding holes is the part most likely to raise false alarms. I will track the smallest step between frames and how many steps match it, allowing for rounding by an eighth. A step counts as a hole only once the rate has been steady for a few frames, and only if the step is several times the usual one and at least a set length. As soon as frames come irregularly, as with variable rate or pulldown, I stop calling anything a hole. The frame-count check needs `declared_frames` from the input, plus a small tolerance. Tests should cover each of the following:
- a corrupt packet lands on the right frame number
- a cut GOP counts its lost packets
- a gap in a constant-rate clip is caught
- a variable-rate clip gives no hole
- a seek resets the state